The fuzz target for transcription word decoding parses its input with an unrestricted JSON parser. Fuzz inputs can carry very deep nesting or huge documents, which exercise parser limits rather than our decoding code. The harness should parse with the same bounds the production engine uses.

Right now the harness calls nlohmann::json::parse on the words input with exceptions off and only checks whether the result is an array. That parse has no limits on depth or size. A fuzzer will find deeply nested or oversized inputs, and the time and stack go into the parser instead of transcription::wordFromJson. The harness also differs from how the engine probably parses untrusted JSON. The project already has a bounded parser, kestrova::engine::parseBoundedJson in converter_engine/bounded_json.h, so I'll route the input through it instead of adding a depth check inside the fuzzer.

It seems to return an optional-like value, so I need to check that it is engaged before calling is_array and then iterate over the dereferenced document. Inputs the bounded parser rejects simply skip the array loop. The per-element decode and its checks stay as they are. The fuzz build target probably needs to link against whatever library provides bounded_json, so I should check the build file. A test should pin down that over-limit nesting is rejected cleanly and that a valid array of words still decodes.